The window's first frame should not wait on loading a font. The status line already avoids this by drawing with the program's own character dots. The menu bar still uses the desktop font, so showing the window pulls a font in before the first frame. The menu bar's titles should be drawn with the same dots as the status line. The desktop font would then load only when a menu first opens, after the frame is on screen. Both places must draw the dots identically, so the titles and the status text look alike.

Today the status line keeps its dot drawing private to the file. HasGlyphs sits in the anonymous namespace and checks each character against glyphFirst and the count taken from glyphRows. The inner loop inside StatusLine's painting writes straight into a pixels pointer with a stride called line. For every character it walks eight rows and seven columns, tests bits with 0x40 shifted by the column, and clips to left, right and the strip's height. It then moves x by seven. A new menu strip needs exactly this, and copying the loop into a second file would let the two drift apart.

I will move both pieces into the detail namespace declared in the internal header. HasGlyphs keeps its body. DrawGlyphs takes the target QImage, the clip columns, the starting x, the top row, the text and the ink. It works out the pixel pointer and bytesPerLine/4 from the image itself, so callers no longer need to prepare them. Unlike the old loop, it clamps left to at least 0 and right to at most image.width(). A careless caller therefore cannot write past a row or before its start. It also checks y against image.height(). The status line then calls detail::DrawGlyphs(strip_, left, right, x, textTop, …) and brings in the name with a using declaration. The definitions go after the anonymous namespace closes, because they read glyphRows and glyphFirst from it.

Two limits stay with the caller. DrawGlyphs assumes a 32-bit format and that every character has dots, so callers must check HasGlyphs first, as the status line already does. The x passed in is a copy, so the caller's x does not move. The status line never read x after its loop, so that is fine, but I should confirm it. A test should draw a known glyph into a small image and check which pixels are set. It should cover clipping at left and right, a negative or too-large top, and a right bound past the image width.